CornerText reads the last control on a page as a text control, and reads its text pointer, before it has checked what kind of control that is. When the last control is not a text control, this touches memory that belongs to some other type. The function should check the kind first and only then read the text.

Right now CornerText takes the last entry in page->Controls and reinterpret_casts it to UIText. It reads ->Text into corner, and only after that asks MsgQuery for MSG_CONTROL_KIND to see whether it is UI_CTRL_KIND_TEXT. Because of the && order the value is never used when the kind doesn't match. The read itself still happens, though. For a non-text control that read pulls a field out of whatever type the object really is, and that read is the problem, not the result.

The fix is to check the kind first and return early when it is not UI_CTRL_KIND_TEXT. After that I read Text inside an if-initializer, so the null check stays where it was. Existing behaviour should hold. An empty page still returns early. A text control with a null Text leaves the buffer alone, and a non-null Text gets formatted into text up to MAX_UI_TEXT. A test should use a page whose last control is not a text control and confirm that no Text field is read and the output buffer is unchanged. It should also cover the text control case, both with null and with non-null Text.